The UDP relay writes a log record whenever a datagram carries a known session hash but a ciphertext too short to hold the cipher's initialisation vector. The hash travels in the clear, so anyone who has seen one datagram can fill the log this way. Such datagrams should be dropped without any record, and relaying should carry on normally.

In UdpDatagramProcessorImpl::processDatagram, a datagram whose session hash is unknown goes through the rate-limited logUnknownSessionHash and is dropped. Any other ciphertext goes straight to connection->m_aesCrypt.decrypt with the connection's UDP key. Every AES-256-CTR ciphertext starts with a 16-byte vector. A shorter input is probably what makes the cipher write its record. I could stop the cipher from logging instead, but that record is probably still useful to its other callers. So I'd rather reject these inputs in the processor before decrypt runs. I'll add a kCiphertextVectorLength constant of 16 next to kMaxDatagramsPerReadyRead and return early when ciphertext.size() is below it. A ciphertext of exactly 16 bytes still goes to decrypt.

The test sets up two clients in one room and registers a's address. It confirms that b's frame reaches a. Then a stranger socket sends a's session hash with ciphertexts of length 0 through 15. A second frame from b must still arrive, which shows the relay kept working. The captured log must be empty, and the stranger must receive nothing undecodable.